Several one-line functions in the observer handle code keep their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match the project's brace style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

The destructor of ObserverHandle, send_reset, send_stop and stop_observer each put their single statement on the signature line. Nearby functions such as ObserverHandle::send and send_user_key already open the brace, put the body on its own line and close on a separate line. That mismatch probably comes from a formatter setting that allows short functions on one line, while the configured style now expects them broken out. I am doing only the reflow. I am not touching logic or merging these trivial wrappers away, because the point is a whitespace-only cleanup that stays easy to review.

No behaviour changes. The destructor still calls stop(). send_reset still sends Reset{}. send_stop and stop_observer still call handle.stop(). A rebuild and the existing tests are enough to confirm that nothing shifts. The formatter configuration may also need a look so it does not collapse these functions again.